The automatic database backup in the main window has two problems. First, once the backup timer is running it never stops. It keeps firing after the user turns automatic backup off, sets the interval to 0 hours, or logs into another set whose settings differ. Second, every backup failure is silent. That covers both the timed backup and the backup on exit, so the user may believe the data is backed up when it is not. The timer should always match the settings of the set in use. A failed timed backup should be reported. A failed backup on exit should ask the user whether to exit anyway.

Today `formActivate` only ever starts `m_timerBackUp`. It does this when `backAuto` is "1" and the interval of `backSj` hours, converted to milliseconds, is positive and fits in an int. It never stops the timer. The comment even says that a running interval is kept. So turning the setting off, choosing 0 hours, or changing operator into a set without auto backup leaves the old timer running. `timerBackUpTimer` and `closeEvent` both call `backupDatabase()` and ignore its result.

I will move the arming into a helper, `armBackupTimer`. It computes the interval as 0 whenever auto backup is off. It stops the timer when the interval is not positive or exceeds INT_MAX. Otherwise it restarts the timer only if the timer is inactive or its interval differs, so that an unchanged timer keeps its countdown on each activation. `formActivate` calls this helper. A login into another set should also lead back to a re-arm. I probably rely on `formActivate` running after the change of operator, and a test for that case is needed.

`backupDatabase()` needs to return a result with `failed()` and an `error` text. That part of the backup code still needs a look. The timer slot then shows "自动备份失败：" followed by the error. On close, when `backExit` is "1" and the backup fails, I ask a yes/no question. If the answer is no, I ignore the close event and return before `m_closing` is set, so the window stays open.

Tests should pin down several things. Turning the setting off, or setting it to 0 hours, after the timer is running stops it. Turning it back on at 3 hours gives 10800000 ms. The timer follows the set after a change of operator. A failed timed backup shows a message. A failed exit backup asks the question and keeps the window open on "no".